The SDL build has four problems. It blits the whole picture to the window on every frame, even when only a few pixels changed. Its sleeps wake on a coarse clock, so text pacing stumbles a millisecond at a time. The audio device opens and mixes for the whole run, even when the story plays no sound. The caller also has to remember to start audio after the window is up. The goal is smooth text rhythm, redraws limited to what changed, and audio that costs nothing until a sound is actually asked for.

Right now SdlPlatform::ShowImage stores the surface and calls Paint(). Paint fetches the window surface, blits the entire image, and updates the whole window. Clock() measures from SDL_GetTicks64. SleepUntil waits with SDL_WaitEventTimeout on a millisecond count. That count is whole milliseconds, so a wait that overshoots slips by a full tick. StartAudio is a public step the owner must call, and it opens the device up front. I'll change ShowImage to take the changed rectangle; the Platform interface and the other Platform implementation must change with it. Paint gets an optional rect: an expose event passes null, meaning repaint everything, and ShowImage passes its rect. Presenting moves into a WindowPresenter member so the partial-update logic lives in one place. The destructor disconnects the presenter before it destroys the window.

For the clock I'll use a std::chrono::steady_clock start point. Then SleepUntil can hand an absolute time point, start plus the deadline, to an event wait that wakes at the exact moment. I clamp the deadline to now plus 2^40 ms so huge deadlines don't overflow. StartAudio goes away. PumpMessages calls RunAudioOnlyWhileSounding each pass, and MciSendString presumably opens the device on the first sound; I still need to check that path. Tests should pin down three things: that a partial rect repaints just that area, that an expose repaints everything, and that SleepUntil returns at once for past deadlines and wakes no earlier than the deadline.